The screenshot tool and its test helper header list their includes in an order that breaks with the convention we want: project headers first, then Qt and standard headers. Make the include order consistent so formatting and review stay predictable across the codebase.

Right now the screenshot renderer pulls in the Qt headers (QAbstractItemView, QApplication, QTest and the rest) and cstdio first. Only after those come the project headers: about_dlg, info_bar, main_frame, dins, modbus_config_doc, modbus_config_view and the local scripted_prompts.h. The scripted prompts test header does the same, listing deque, optional, string and vector before gui/editor/prompts.h. The convention we want puts project includes first, and putting our own headers first also helps show that each one is self-contained.

I'll move each project block to the top, separate it from the system block with a blank line, and keep the order inside each group as it is. Nothing changes at runtime. The only real risk is a project header that silently relied on a Qt or std header coming before it. Building these two targets should expose that. Other files probably need the same reordering, and that still needs a look.